Each accurate cut of a sentence builds fresh working buffers: the segmenter's scratch and the vector of word ranges. A tokenizer cutting many texts on one thread keeps paying for those allocations. Callers should be able to hold these buffers across cuts, one set per thread, so that repeated cuts stop allocating once the buffers have grown.

Today CutSentence builds a local Self::Scratch on every call. CutPieces also holds its own local vector of WordRange, cleared piece by piece. Both die when the call returns. MixSegment's whole-sentence Cut into WordSpan goes through CutSentence, so every call allocates again. In SegmentBase I can split the body into a CutSentenceWith that takes the scratch and the ranges buffer by reference. CutSentence then becomes a thin wrapper with locals, and CutPieces receives the ranges buffer instead of owning it.

For MixSegment, I would rather not make callers juggle two objects. I can put the ranges vector inside MixSegment::Scratch and add a Cut overload that takes a Scratch. Segmenter forwards that overload. The tokenizer's TokenizeScratch gets an opaque buffer holder, forward-declared so the public header doesn't pull in segmenter types, and CutInto uses it only for accurate mode. The search path keeps its per-call buffers. A test should check that a cut with a reused scratch across several differing sentences, including an empty one, gives the same spans as the plain Cut.